The instruction-fit check only covers compute cores and their write-instruction counts. The input core, the output core, and the output core's write unit also stream their instructions straight into their RAMs. Oversized programs for these units pass the check and only fail later. The check should reject any of these units whose instruction count or control program exceeds the configuration.

Today `check_instructions_fit` checks every instruction's fields first. It then walks the compute cores in index order, picking the first phase encoding (unrolled, or compressed with windows of 16 and 32) whose instruction RAM and control program fit, and it counts each core's write instructions. The input core and the output core are never checked, and neither is the output core's write unit. Those units do not use windowed compression: they stream their instructions as they are. Their checks are therefore just a count against the RAM size plus a fit of the control program that streams them. Forcing them through the compute-core encoding search would be the wrong model. I'll extend the header comment and the order of checks: compute cores with their write units, then the input core, then the output core with its write unit, returning the first failure.

The test should pin down several things. Each unit's RAM holds as many instructions as a compute core's. Counts are summed over the setup and every model phase. The error labels must be exact, for example "Write instrs", "input core instrs" and "output core write instrs", reporting limit and actual such as 10 and 11. A long output stream must also fail on "output core riscv instrs program_size" once the control program memory is too small.